When a print job fails (the printer refuses the document or a page, or a print-to-file job ends without its file being written), the failure message box appears while the job is still running. The next tick of the job then ends it and takes down the printing dialog, and the box with it, almost at once, so the user barely sees why printing failed. The failure box should appear only after the job is fully over, with the printing dialog gone and the window unlocked. There should still be exactly one box per job, in both queue and single-sheet printing.

Today `ReportFailure` builds the failure text and calls `ShowBox` immediately. A `failed_` flag makes sure only one box appears per job, however many pages the device refuses. The trouble is where it gets called from: during a tick of the running job. A modal box runs its own message loop, so the next tick fires inside that loop, ends the job, and `Finish` hides the printing dialog. The box sitting over that dialog disappears with it. The message is correct but is shown at the wrong moment.

The job has a single place where it ends. `Finish` hides the dialog if it was shown, calls `Stop`, then releases the lock. So I want to keep the box's text during the job and show it at the very end of `Finish`, after `shell_.lock(false)`. I considered two other options: stopping the timer before showing the box, or posting the box to run later. Both keep the box tied to the middle of the job and add state of their own. Showing it after the unlock means nothing else in the job can run under it.

The flag and the text can be one member. I'll replace `failed_` with a string `failure_`. "Non-empty" then does the job of the old flag, so the one-box-per-job guard stays as it is. `Prepare` clears it alongside the other per-job state. `Finish` takes it with `std::exchange`, so a second call to `Finish` cannot show the same box again. That probably needs `<utility>` included. One edge: if the message lookup ever returned an empty text with no detail, the box would be lost. I assume the text exists, as the current code already does. The comments on `ReportFailure` and `Finish` should say the box waits for the end of the job, and why.

The test has to pin down the order of events, not just the box count. I'll have the fake shell record how many boxes the prompter holds at two moments: when the printing dialog is hidden, and when the lock is released. Each case then checks three things: exactly one box in total, and zero boxes at each of those two moments. Before each case both recorded values start at 99, so the test also fails if the dialog is never hidden or the lock never released. The cases cover the device refusing the document, refusing a page, and not writing the file at the end. Each runs in both queue and single-sheet mode.

For a page refusal to happen partway through a job, the helper that runs a job to its end should cover at least two pages. So `PrintToTheEnd` will start from sheet "A" rather than "B". The queue is {A, B} whichever sheet starts the job, so the change only matters in single-sheet mode, which prints sheet "A" alone. I'll update its comment to say so. The existing tests of the box's wording should still pass, since the text itself stays the same.